The quarter-finals window is not registered with the navigator, so screens that try to close or reach it fail to find it. It should be registered alongside the other result screens, even though this tournament never opens it, so that the closing logic behaves consistently.

Today registerResultScreens wires the navigator to build GroupStageScreen for Form1, SemifinalScreen for Form4, FinalScreen for Form6 and HelpViewer for Form26. Form3 has no factory. Other screens still refer to the quarter-finals window when they close things, so the navigator has nothing to match for that id. The quarter-finals screen now exists as a KnockoutScreen built for Form3, and it keeps Form6 and Form4 open. I register its factory next to the other result screens and include its header. I prefer this to removing the Form3 references from the screens that close it, because those references stay meaningful and the window can be reached through the navigator.

I add a comment saying that nothing in this tournament opens the window, so nobody looks for a missing entry point. A test should build the group stage screen first, then open Form3 through the navigator. It should check that the window sits above the semifinals and that it loads the four quarter-final matches.